When the seat whose turn it is already holds the largest hand a seat can have, the "give a card" button and the "covered card" button still try to deal to it. That seat should never get another card, and an extra card can overrun the places a hand has for its cards and its display. Both buttons should do nothing for a seat whose hand is full, just as they already do when no game is running. The loop that hides the table's faces should also say what its count of 18 pictures means.

Today both Command3d2_Click and Command3d4_Click only check TurnoInCorso(). That tells whether a game is running and a seat is due, but says nothing about how many cards that seat has. So after the last card a hand can take, a stray click still calls PescaCarta() for s_.Turno and raises s_.NumCarte[t] past MaxCarteMano. Per-seat hand storage and picture slots are probably sized to that limit, so this must never happen. A seat stops once it passes 7, so reaching the limit means that card was its last. A hand that is full is simply done.

I will add a small helper, ManoPiena, in the anonymous namespace. It tests s.NumCarte[s.Turno] >= MaxCarteMano, and I check it at the top of both handlers next to TurnoInCorso(). Using >= instead of == also stops a count that is already too high. I keep this out of TurnoInCorso itself, because that function answers a different question. I also keep it out of PescaCarta, which other paths (perhaps the dealer's own play) may call; that still needs a look. In Command3d4_Click the new early return comes before the dealer check, so a dealer with a full hand now gets a silent return instead of the Beep. I think that is acceptable.

Separately, DaiPrimaCarta hides Picture3[0..17] with a bare 17. I give that count a name, FacceDelTavolo = 18, and loop with i < FacceDelTavolo, so the range stays the same. A test should put the current seat at MaxCarteMano cards and click each button. It should then check that NumCarte and Turno do not change and that no card is drawn. A seat one below the limit must still get a card.